The test suites each carry their own helper for finding a loopback port that nothing is using: one for TCP connect tests, one for the radio session's refused-connection test, and one for picking a UDP port in the V3 setup. They repeat the same bind-and-query routine in three shapes. Tests should get such a port, TCP or UDP, from one shared place so the routine is written and fixed only once.

Today the TCP connect tests call `closedPort()`, an inline helper in the TCP test support header. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, and lets the `Fd` close the socket on return. The radio session tests define `refusingPort()`, which does the same thing with a raw fd and an explicit `close`. The VITA/V3 tests define `freePort()`, which is identical except that it uses SOCK_DGRAM. None of the three checks the result of `bind` or `getsockname`. All three leave a small window in which another process could take the port, and no helper can close that window. I want one implementation, and I will not copy one of the three into the others.

I'll move the routine into a shared support header as `test::unusedLoopbackPort`. It takes an optional socket type, so the UDP caller passes SOCK_DGRAM and the TCP callers keep the default. Then I delete all three local copies. The support header and the two other test files need the new include. In this file, the three uses change: the refused-requests table, the refused-port test, and the local bind port in the reconnect test. That last test needs a port that is free to bind, not only one that refuses connections, and the same helper covers both uses. The existing tests should keep passing as before: a connect to the port is refused and reports the connect error, and the reconnect still binds the chosen local port.